Requesting a recursive file set for a shared folder misbehaves on nested content. Every subfolder discovered during the walk is treated like a freshly requested path and re-checked against the shared folder's path rules, even though it was found inside a folder that was already accepted. This costs extra work for deep trees, and it can refuse or mis-map a subfolder that legitimately lives inside an accepted one. Subfolders found during the walk should be listed reliably, relative to their already accepted parent.

FileSet seeds a deque of wire paths from the request. For each entry it calls shared.Local on the wire string, emits an error reply if that fails, and otherwise enumerates the folder. Regular files are appended as the wire path plus the name. Listed folders that are not symlinks are pushed back as the wire path plus the name plus a backslash. Those subfolders then go through shared.Local again, so the boundary check and the wire-to-local mapping run on paths the walk built itself. That repeats work, and any quirk in how Local handles an entry name can reject or mis-map a folder that really sits inside an accepted parent.

I'll make each queued item carry its wire path plus an optional local path. Requested folders start with no local path and still go through shared.Local, and a refusal still produces PathRefusedText. Subfolders get their local path by joining the parent's slashed local folder with the name and a forward slash, while their wire path keeps using a backslash. The symlink skip stays as it is, so a link back to a parent is still never entered. A test should build a nested tree, request only the top folder, and check that files at every depth come back with correct wire paths. It should also check that a refused request still returns the error reply and that a symlinked folder is not descended into.